Command-line handling for the song tools lives under the song code. Each front end also repeats its own check for --help and --version and its own "takes no value" wording. The player, the main app and the dump tool should share one command-line layer. That way these standard options are recognised and reported the same way everywhere, and the three tools cannot drift apart.

Right now the player's TakeExtensionOptions calls song::TakeLongOptions. It then compares option.name against "help" and "version" by hand. It builds "option --NAME takes no value" itself and picks options.help or options.version from the raw name. The app's TakeOptions does the same comparison, and the dump tool carries its own ParseNumber. So the long-option parsing is shared, but the meaning of the standard options is copied in each caller. I am moving the parser into a cli area with FindStandardOption, TakesNoValue and shared number ranges, so every caller asks one place.

In this file the work is mostly renaming: the include, the LongOption type, the TakeLongOptions call. I also branch on the StandardOption value instead of the string. Behaviour should stay the same. --help=x and --version=x still fail with the same message, other options still go to ApplyPlatformOption, and a missing value after a value option still fails inside TakeLongOptions. Any other place that includes the song command_line header probably still needs checking.

A test should check three things. --help sets options.help. --version sets options.version. --help=1 fails with "option --help takes no value".